Many forms repeat the same window-placement code: centre once on first show, or centre on the screen at construction. Their close handlers also copy the same loop that pumps the UI event queue 501 times. This duplication should collapse into shared behaviour without changing what users see.

In frmScriptMaster, showEvent checks m_centred, sets it, and then moves the window to the centre of available geometry. It uses the widget's own screen, or the primary screen if that is null. closeEvent loops 501 times over m_ctx.ui.processEvents() before it sets m_closing. frmSimulation, frmSimulationBrenn and frmTrack carry identical copies, and frmUnload's copy differs only in draining m_import.ctx().ui. Dialogs such as frmSplash, frmLogin and frmAbout instead centre on the primary screen right after sizing. I'll put both patterns in one windowplacement header: a centre-once-on-first-show helper that takes the widget and its flag, a plain centre-on-screen helper, and an event-draining helper that takes the UI context.

The helpers must keep the exact semantics. The flag is set before the move, the screen falls back to the primary, nothing moves when no screen exists, and the drain count stays the same. Whether centreOnScreen should prefer the widget's own screen the way the show-time helper does still needs a look. Those dialogs currently use only the primary screen. Tests should pin down three things: one centring across repeated shows, the placement result, and the unchanged order in closeEvent of draining, then setting m_closing, then accepting.